The web server answers only the Host names it derives for itself from the bind address and this machine. Anyone who reaches it under another name or address, such as a proxy name or a DNS alias, gets refused. Users need a way to name extra acceptable hosts, repeatable, on both `brvparts serve` and the standalone web container. Bad names should be rejected at startup as a usage error.

This main for the web container parses --port, --bind, --snapshot and --sysroot into ServeOptions and a pair of source strings. It rejects --snapshot together with --sysroot as a ValidationError. There is no way to pass extra host names, even though ServeOptions now carries allowHosts and Site.h's HostPolicy checks the Host of each request. I add a repeatable --allow-host option bound to web.allowHosts, with type name NAME. `brvparts serve` forwards each name as its own --allow-host argument when it hands over, so both entry points need the same spelling.

I validate at parse time rather than letting the server fail later. Constructing a throwaway HostPolicy with the bind, the extra names, and an empty machine list throws invalid_argument for a name that is neither a host nor an address, for example one carrying a port. I rethrow that as a CLI::ValidationError prefixed "--allow-host: ", so it takes the existing usage-error path. Reusing HostPolicy avoids a second parser that could drift from it. Tests should start a server with an extra host and check that the host is answered. They should also check that a malformed name exits with a usage error.